The same small helper that makes a push button with a caption, tooltip and accessible name is copied into several panel source files. A parser for a whole number in a range is also duplicated in two places. Each copy has to be kept in step by hand. One shared definition of each is wanted, so they cannot drift apart.

Right now the window-building file has a makeButton in its anonymous namespace. It creates a QPushButton with the caption, sets the tooltip, and sets the accessible name to the caption. The settings panel and the play panel files each carry an identical copy. Any change, such as how accessible names are set, would have to be made three times, and a missed copy would quietly make buttons behave differently. readNumber has the same problem: it is duplicated in the options code and the command code. I am moving it into the core text module next to formatNumber, declared in its header with a short comment.

For the buttons I am putting the helper in a widgets buttons header and including it from each panel. The alternative would be a base panel class, but that is heavier than a plain free function. The anonymous namespace in the window file becomes empty. The includes of QPushButton may still be needed for other uses, so those stay. Each caller needs to be checked to see that it resolves the shared function with the same signature, and that no other local copy is left. A test should confirm that the shared makeButton sets the tooltip and the accessible name. It should also check that readNumber accepts both bounds and rejects values just outside them and text that is not a number.